Running a batch of repeated statements does more work per statement than it needs to. Finding the statement's cached shape re-derives each value's kind and sign for every shape tried. Binding a planned statement goes through a general parameter path instead of taking the values straight from the statement. Large batches of inserts and updates should run faster, with exactly the same results and the same matching of statements to cached plans. Whole-number literals should also be typed consistently: one that fits in 64 bits should be treated as a whole number, not only one below 2^53.

Today `StatementGroup::shapeOf` walks the shapes, starting after the one last run, and calls `Shape::fits` on each. `fits` checks the key length against the shape, a NUL and two marks per value. It then compares the shape bytes and loops over the values, building a kind digit and a '+' or '-' sign for each and comparing them with the key. In a group of several shapes that loop runs again for every candidate whose key length and shape text match. A new shape's key comes from `StatementPlans::keyOf`, which builds the same text again. Then `run` calls `StatementPlans::bind` to get a form and passes `form->query` and `shape.plan->params` to `db.runQuery`. So every value probably goes through a general parameter list on each run.

I want to build the value part once per statement. I'll ask `StatementPlans` to append it (`addPattern`) into a member string, `m_pattern`, which I clear and reuse so its capacity stays between statements. `fits` then takes that pattern and does a length check and two `memcmp`s, comparing the pattern part first, since the shape text is usually the longer one. A new shape's key becomes `statement.shape + '\0' + m_pattern`. That layout has to stay exactly what `keyOf` produced, or plans cached under the old key will stop matching. I still need to confirm `addPattern` writes the same two marks per value. I'll also keep `keyOf` as it is for any other callers.

For running, I'll switch from `bind` to `formOf` and call a new `db.runPlanned(*form, statement)`. It can bind each value directly through new sqlite `Statement` helpers: `bindWhole`, `bindNumber`, `bindText`, and `bindNullFrom` to clear the trailing parameters. `bindKept` then delegates to those helpers. Doing it this way avoids building a parameter list at all. The `HostError` wrapping that appends the SQL text stays as it is.

The whole-number limit has to agree on both sides. `numberLiteral` currently treats only values below 2^53 as digits. I'll add `readsAsWhole`, with the bound at 2^63, so the pattern and the literal typing classify numbers the same way. `fewDecimals` will return just the type, and `magnitudeOf` will handle the minimum long. Tests should check several things. A value whose kind or sign changes must get a new shape. Alternating shapes must still hit their cached plans. A value between 2^53 and 2^63 must read as bigint. LONG_MIN must bind correctly. Text and NULL values must round-trip.